Every toast disappears after a fixed three seconds, however long its text. An error with several lines and a file path is gone before anyone can read it. A toast should stay up long enough to read, keep three seconds for short messages, and still close on its own when the text is huge.

Today the CustomToast constructor starts its single-shot dismiss timer with the constant lifetimeMs, which is 3000. A one-word toast and a five-line error naming a long backup path vanish at the same moment, and the second cannot be read. I want the lifetime to follow the text. A reader needs about a second to notice the toast and then takes in roughly 15 characters a second, so I add that time per character of title plus message. I clamp the result with lifetimeMs as the floor, so short toasts behave exactly as before, and with 30 seconds as the ceiling, so a whole log pasted into a message doesn't hold the screen indefinitely. I make the work in qsizetype to avoid overflow on huge strings and cast to int only after clamping.

I put this in a static lifetimeFor helper instead of making the timer's interval a per-call parameter. That way every caller of show gets the behaviour without change, and the rule lives in one place. lifetimeMs stays public and now means the shortest time. The class comment needs updating. A test should read the toast's QTimer interval and check three cases: a short message stays at exactly lifetimeMs, five lines with a path get at least their length times 1000/15, and an endless repeat lands between 20 and 60 seconds.